The main window does not always come back where it was left. On some desktops the title bar starts above the top edge of the screen, so the window cannot be grabbed or moved. A window saved near the screen's full height can also end up with its bottom cut off. The window should reopen at the same place and size, with the whole frame visible. Separately, the season needs a way to take in a list of game results from a file or from the clipboard, and the per-card results should be exportable like the other tables.

Today the close stores the window's inner area in the settings: `writeSettingsFile` takes `normalGeometry()` (or `geometry()`) and writes its left, top, width and height in twips. The next start clamps that rectangle to `availableVirtualGeometry` and hands it to `setGeometry`. In Qt, `setGeometry` places the client area, and the window system then adds the frame and title bar around it. So the clamp keeps the inner area on screen but not the title bar. A window saved at the top of the screen can have its title bar pushed above the edge. Some window managers also place the inner area, not the frame, at the requested point, which has the same result.

My fix is to store and restore the outer corner but keep the inner size. When saving, I work out the frame offset as `geometry().topLeft() - frameGeometry().topLeft()` and subtract it from the normal geometry's corner. That offset does not depend on whether the window is maximized right now, so a maximized window still stores a usable normal corner. When restoring, I call `resize` with the inner size and then `move` with the corner, because `move` places the frame. Adding the frame offset to the inner rectangle at restore time is not an option, since the frame is unknown until the window is shown.

The clamp has to leave room for the title bar. I read its height from `style()->pixelMetric(QStyle::PM_TitleBarHeight, ...)`. I limit the height to the available height minus that value, but never below `minimumSizeHint().height()`. I also pull the bottom limit for `top` up by the same amount. That value is only the style's estimate, and the window manager may draw its own decorations.

As a second guard, `showEvent` starts a single 250 ms timer the first time the window is shown; `m_placed` keeps it from running on later shows. When the timer fires, I compare `frameGeometry()` with the screen's `availableGeometry()` and move the window right and down by however far the frame sticks out past the left or top edge. It only ever shifts in those two directions, never up or left, and it does nothing when the window is maximized or minimized or has no screen. Settings written by the old code stored the inner corner. Read as an outer corner, they will probably put the window a title bar's height lower than before, which is acceptable.

The other part of the work is in the menus. A "試合結果の取り込み" item under File opens a file through `importGameFile`. A paste item under Edit sends the clipboard text to `importGames`, so both paths share the preview and apply steps. A card-totals entry under the export submenu writes `CardTotalsTable(m_season)` through the existing `writeExport`. All three are enabled in `updateMenuState` only when a season is open, and the handlers check `HasSeason` again. This needs the `QClipboard`, `QStyle` and `QTimer` includes, plus the new action members and the override in the header.

Tests should check that the new actions are disabled until a season opens. They should also check that a paste with no usable lines shows the "データがありません" message and leaves the undo stack untouched, and that an accepted import is a single undo step. The geometry depends on the window manager, so at most I can check that a saved rectangle placed at the top edge of the screen comes back with `frameGeometry().top()` inside the available area.